The Scores dialog has a Challenges tab, but it is display-only. Selecting a challenge row there does nothing. "Play this game", "Watch", Return and double-click all act on the best-games table no matter which tab is open. A player looking at a past challenge should be able to play that day's game again. If the challenge kept its game code, they should also be able to watch it. The buttons should follow whichever tab is shown, and "Watch" should be enabled only for a row that has something to replay.

Today the dialog holds a single table pointer, `m_table`, plus parallel vectors of game numbers and actions, all filled while the best-games page is built. `offerRow`, `play` and `watch` consult only that table. The challenges tab is a `ChallengesPage` created inline into a local `QTabWidget`, so the dialog has no access to its table and no data per row. That is why nothing works on that tab. Challenge rows can now record the game code they were finished with. That code is the natural thing to hand back through `watchedActions`, and the comment should say it may be a challenge's code.

I want one description of what a page offers: its table, the game of each row and the actions of each row. I'll keep two of these in a fixed `std::array`, best games first and challenges second. I'll keep the `QTabWidget` as a member so a `shown()` helper can pick the page by the current index. The alternative is a second set of members with branches in every handler, and that would duplicate the logic. For a challenge, the game is `challengeNumber(row.day)` and the actions are `row.code`. A new `buildChallenges` fills them from `challenges.best()` and takes the table from the page. This assumes `ChallengesPage` exposes `table()` and that its rows appear in `best()` order, which I still need to check. Both tables need selection and double-click connected. Each non-empty page selects row 0. `currentChanged` re-runs `offerRow`, so the buttons reflect the tab that is showing. `offerRow` is also called once at the end of construction.

Edge cases: a challenge without a code must leave "Watch" disabled but still be playable. An empty page must enable nothing. The test should switch to the challenges tab and check that Watch on the coded row returns `kWatched` with the code. It should then select a row without a code, check that Watch is disabled, and check that Return chooses that day's challenge number. The code also has to survive a round trip through the table's text format.